When the client closes a WebSocket on purpose with a code that may not be sent (0, 1005, 1006 and the like), it currently sends a close frame with no status. The server then reports 1005. Instead, these closes should go out as 1000, normal closure. A deliberate close should always tell the server that it ended normally.

Right now `wireCloseCode` returns an optional. For codes outside 1000-1003, 1007-1014 and 3000-4999 it returns nullopt, and the transport then sends a close frame without a status. The server sees 1005, no status received. That is technically legal, but misleading: the client chose to close, so the honest answer is 1000. Sending the reserved code itself is not an option, because the server would reject it as a protocol error (1002). I'll change the function to return a plain int and map every code that cannot be sent to 1000. Dropping the optional also removes the empty-status path from its callers, and those call sites still need a look. Codes that can be sent pass through unchanged.

The header comment and the comment on `WebSocketConnection::close` should both describe the new behaviour. The integration tests should pin down that the server now sees 1000 where it used to see 1005, for 0, 1005 and 1006, while 1000 and 4001 still arrive as they are. The debug simulated-error test that expected 1005 also changes to 1000.